The configuration structs (Config, Forwarder with its input and output, the HTTP and S3 destinations, the auth record, and the forwarder validation error) name their data members in PascalCase: Type, Path, URL, BufferSize, LogLevel, Name, Err and so on. The rest of the codebase uses lower camel case for members and locals, so code that reads a config looks inconsistent. We want these members in lower camel case everywhere they are declared and used. Validation, defaulting, parsing, YAML keys, field paths in messages and error texts must behave exactly as they do today.

The validation code reaches into the config types at every step. checkOutput reads Bucket, Region and KeyPrefix from S3Output, and URL and Auth from HttpOutput. It reads Type and Token from SourceAuthConfig. checkInput reads Type, Path, Excludes, ReadFrom, Mode and Address from ForwarderInput. checkForwarder and checkBufferSize reach through Forwarder::Input and Forwarder::Output. checkConfig fills defaults into DefaultSourceBufferSize, LogLevel, LogFormat and Concurrency, then walks Forwarders. ForwarderValidationError::message builds its text from Name and Err. None of this is wrong in behaviour. It is only the capitalised member style, which clashes with the rest of the code.

This is a mechanical rename of data members. Type names stay as they are, and so do the exported error constants such as ErrMissingS3Bucket and the AuthTypeBearer constant, because those follow their own naming pattern. Acronym members lose their capitals completely: URL becomes url, and KeyPrefix, ReadFrom, BufferSize and DefaultSourceBufferSize become keyPrefix, readFrom, bufferSize and defaultSourceBufferSize. I could keep the old names as reference aliases or accessors for a transition. I do not, because that doubles the surface of plain aggregates that use defaulted operator== and that are built field by field in tests. A clean rename lets the compiler find every use.

The declarations change in the header that holds ForwarderInput, HttpOutput, S3Output and ForwarderOutput, and wherever Config, Forwarder, SourceAuthConfig and ForwarderValidationError are defined. The YAML reader that fills these structs needs the same treatment, and so do the tests that build forwarders and check defaults. Anything else that consumes a config, such as the generator that reads bufferSize again or whatever turns auth tokens into output, probably reads these members as well and still needs a look. Missing one shows up as a build failure, not as a silent change.

Some spots need care because the new lower-case names sit next to identically spelled locals. In checkConfig the structured binding is already called name, and forwarderValidationError takes parameters called name and err. Both are only ever accessed through an object or passed along, so nothing shadows anything. In the parser, a method called auth takes http.auth as its output argument. That is member access, so there is no clash. A member named type is legal C++. The string literals also stay untouched: field paths like "output.buffer_size" and "input.read_from", and YAML keys like "read_from" and "key_prefix". They describe the file format, not the C++ names, and a user-visible change there would be a real regression.

Logic must not drift while the text is being edited. The order of checks in checkOutput stays the same, as do the early return when there is no auth, and the typeFault choice between output.auth.type and output.auth.token. The default output type "http", the 1 to 100 concurrency bound with 0 defaulting to 10, the "3GB", "info" and "text" defaults, and the lower-casing of log level and format all stay as they are. So does the syslog transform name check, which uses hasSyslogTransform on the other forwarder's input.

For tests, the existing suite is the guard. It should need only the renamed members and should keep passing with identical expectations. ConfigValidateTest.FillsDefaultsAndLowerCases should still see "3GB", "info", "text" and 10, should see "1 GiB" kept as written, and should see "warn" and "json" lower-cased. The main-settings and forwarder rule tables should still return the same errors in the same order. I also want a check that the message text of ForwarderValidationError is unchanged, with the forwarder name quoted before the inner message.